The concurrent first-lookup cache test can hang, probably when collections run. Each worker spins waiting for the others to attach, and the main thread blocks in join. Meanwhile, an attaching thread may need a collection that waits on threads that never stop. The test should finish reliably.

In ConcurrentFirstLookUpsPublishOneRecord, each worker attaches to the JVM, increments ready, and then busy-yields until every thread has arrived. The main thread waits in a plain join. Neither wait is marked as being outside the machine. If a thread that is still attaching triggers a collection, the collector probably waits for the attached spinners to reach a stopping point. They never do, because they are only yielding. The joining main thread may not count as stopped either. The result is a deadlock that shows up only under particular timing.

I'll wrap the spin in WhileOutside and replace the join loop with JoinOutside(threads), both from safe_wait.h. That matches how the host, runtime and file-IO tests handle the same kind of wait. After the spin, the thread re-enters the machine before GetVMJniThread and GetFieldThread_eetop, so those calls keep running inside it. The test's assertions stay as they are: every thread sees fresh->GetThread() and the same eetop id on every round.